Two problems with records in the drop folder. First, a damaged record that is never repaired is logged again every time it is read. Each paste, each look at an Object and each drop adds the same error line, and the log fills up with it. It should be logged once per run, and logged again only if the record is written whole and later damaged again. Second, if a file in the drop folder is replaced by a folder of the same name while the program is not running, the next start makes the folder a second Object. The original Object is left showing its file as missing. That folder should stay the original Object's, just as it does when the replacement happens while the program runs.

Today every place that reads a record and fails calls say() directly with the read error. That covers the scan of records in loadRecords, loadFileRecord, readFileRecord and uidForItem. The load rightly leaves a damaged record as it is, so the same broken file is met again on every later read. readFileRecord and uidForItem run on pastes, looks and drops, so one damaged record produces the same line over and over. What I need is a memory, for this run, of which record files have already been reported.

I'll add a mutable set of record paths, toldUnreadable_, and a small const helper, sayUnreadable(record, line), that logs only when inserting the path into the set actually adds it. It has to be mutable because readFileRecord and uidForItem are const. When writeRecord succeeds, it removes recordPath(item, kind) from the set, because a record written whole that gets damaged later is a new problem worth reporting. One edge case needs a check: loadRecords keys the set by entry.filePath() while writeRecord erases by recordPath(). These two strings should have the same form, or the erase will miss. Keying by record path rather than by item is deliberate. One item can have several record kinds, and a damaged file record should not hide a damaged message record.

The second problem sits in loadFileRecord. When there is no bookmark, or it does not resolve, resolved stays empty. The code then logs ERROR 2 and the item goes on without a file. The bookmark does not treat a folder put where a file was, or a file put where a folder was, as the same thing, even though the recorded path still exists. So nothing links the path to the Object. The drop folder scan then sees something unknown and makes a second Object, and the first one looks lost.

The fix is narrow. If nothing resolved, the recorded path is not empty, Channels::IfHoldByZevFolder says the drop folder holds it, and the path exists, I put the path into pathDico_ for this item and return before the error. The scan then probably treats the path as this Object's, as it does with a replacement it sees happen. That path should also rewrite the record so it points at the folder. I limit this to paths inside the drop folder because a file outside it, with only its path matching, is much weaker evidence. Sending every unresolved record through pathDico_ would risk handing an unrelated file to an old Object.

For tests, one should replace a drop folder file with a folder of its name between runs. After the next start it should check three things: the number of file Objects is unchanged, the single "plans" item loses the not-found option, and the record's path now canonicalises to the folder. A further start should make nothing new. Another test should damage a record, start, and count the record's file name in the log as exactly one. It should then do three drops and check that the count is still one, the drops created their Objects, and the damaged record was not written over.